The native backend interface makes each backend do the same work twice and leaves gaps. A label's text is measured in one call and drawn in another, so two layouts of the same text can disagree. Failures thrown before the event loop starts, or while the window system is painting, have no good place to go. A window's outer frame can be pushed past what the window system can address. Form teardown has to be done by hand. I want labels laid out once, every failure shown reliably, windows sized by their client area within limits, and forms cleaned up when they go.

Today TNativeLabel gives the framework MeasureText, which returns the extent of text in a font, and Update, which takes text, font and bounds and repaints. The framework measures, decides bounds, then calls Update, and each backend lays the text out again to paint it. On Win32 the measurement even goes through a separate FontFor helper with a scratch font handle. So the size the framework plans with and what actually gets painted come from two layouts. I want one call, SetText, that lays the text out once, keeps that layout for painting, marks the label dirty and returns the layout's extent. Bounds become their own call, SetBounds. The Qt label widget then keeps a TTextLayout, and PaintLabelContent paints from it instead of from raw text. The headless label bumps its repaint count in both calls and returns the LayoutText extent from SetText.

Mouse capture is also explicit today through SetMouseCapture, and the framework turns it on and off. Every native label already gets a press and release, and the rule is simple: hold the mouse from a left press until the left button comes up. So the backend can own that rule, and the TLabelInput comment should say so. The headless backend then has to set and clear its captured label from its own press and release handling, which still needs a look. CancelMouseCapture stays for the case where a box comes up mid-drag.

On failures, RunEventLoop takes the sink as a parameter, so until the loop runs Win32 keeps a pendingFailure_ and rethrows it from ThrowPendingFailure when the backend call returns. That is awkward, and it only works when some backend call is on the stack. I'd rather the backend hold the sink as soon as the framework sets it, through SetFailureSink on the base class with a protected failureSink_. Then every window procedure can hand its failure straight over. A second problem remains: some failures arrive where a modal box must not appear, such as inside painting or inside the window system's own code. So the sink gets DeferFailure to keep such a failure and ShowDeferredFailures to show the kept ones oldest first. HandleEventFailure stays as "show now". Win32 drops sink_, pendingFailure_ and ThrowPendingFailure.

For forms, the framework currently reads OuterBounds and calls SetOuterSize, which spreads frame arithmetic into the core. Only the client size matters to the program, so SetClientSize should be the one sizing call. It keeps the top-left corner, doesn't activate the window or change its stacking, cuts the frame at kMaxWindowExtent via FitWindowExtent, and does nothing when the size is unchanged. On Qt the frame is known only after the window manager has framed the window, so the form widget needs to remember the wanted size and fit it again on a move event.

IsVisible and Destroy go from the interface. Destroying the native object destroys the window. Win32 can keep both as plain members for its own use, and the headless form logs "destroy" from its destructor. The interface comment should now state the frame style: fixed, single, with a system menu and a minimise box, built hidden at the design's unscaled position and client size.

Tests against the headless backend should pin down that SetText returns the same extent LayoutText gives and counts one repaint, and that SetBounds also counts one repaint. A left press should capture until the left release. SetClientSize with an unchanged size should do nothing, and destroying a form should log exactly once. A sink fed several deferred failures should show them in order only when ShowDeferredFailures is called.